Project headers are included by bare filename, such as "Kernel.h" or "FXML_FileIO.h". That only builds when every source directory is on the include path, and it hides which area each header belongs to. Includes should name the directory they come from: kernel, fileio, platform, player or tests.

Right now this file pulls in BaseFile.h, BaseParameter.h, BaseResource.h, Channel.h, DebugLog.h, DemoSettings.h, FXML_FileIO.h, Kernel.h, NamedList.h and Text.h by bare name. That works only because the build probably adds each source folder to the search path. It breaks as soon as two folders hold headers with the same name, and a reader can't tell the kernel headers from the file I/O one. My fix is to give every project header a path from a single include root. Here that means kernel/ for everything except fileio/FXML_FileIO.h. I'm keeping the existing order and the standard headers untouched so that behaviour can't change.

This has to land across the tree at the same moment. Kernel, Player, the Base* sources and the tests under tests/support and tests/fileio all get the same treatment. The build's include directories also still need a look, so that the root is on the path and the per-folder entries can go. A clean full build with the old per-folder paths removed is the real check. The existing test suites should pass unchanged.